When someone touches the reader while the about screen is open, the punch does not happen. It waits until somebody closes the screen, and it is then recorded with the time of closing, which can be minutes late. A touch should close the about screen and punch at once, with the time of the touch, so that attendance records stay correct.

Today usuarioIdentificado and minuciasEncontradas post their work straight onto m_sequencias. The about screen, though, runs inside acaobotao as a modal exec() of a Tfrm_sobre on the stack. From the symptom, the sequence queue probably does not run a job while that button action is still in progress. So an identification sits in the queue until bt_fechar is clicked, and processaidentificacao then reads the clock at that moment. I could let the queue run past the modal screen, but the queue waiting behind screens looks deliberate, and it applies to every modal screen. The about screen is the one with nothing at stake, so I will close it. I will keep a pointer, m_sobre, that sobre() sets around exec() and clears afterwards. A small helper, toque, calls reject() on that screen if it is open and then posts the job. Both touch slots will go through it. The header needs a forward declaration of QDialog.

The test opens the about screen with SpeedButton14 and emits UsuarioIdentificado from inside the modal. It then queues a fallback that moves the fake clock ahead 600 seconds and clicks bt_fechar only if the screen is still visible. With the fix, the screen is already gone, and the monthly record must read 10:30, not the later time. The test also checks that only frm_sobre was opened and that the screen is closed. It holds the dialog in a QPointer, because the dialog is destroyed when its block inside the button action ends.